The long-session memory probe reports resident size only while rounds are running. There is no reading of what stays resident once the program sits idle afterwards. That is needed to tell memory that is really kept apart from memory the background scanners free and give back a little later.

Today the session mode of the probe runs its rounds. At the start and every 100 rounds it prints the round number and VmRSS, taken from statusKb, and then returns 0. Readings taken mid-session mix in whatever the two scanners still hold at that moment, so a last reading that looks high may not be a leak. I'll add a final reading taken after the program has had nothing to do for two seconds, like a user pausing. I'll print it as "idle" followed by the kB value, so it can't be confused with the "round kB" lines.

For the pause I'll run the event loop until a single-shot QTimer of 2000 ms stops being active, using processEvents with WaitForMoreEvents. A plain sleep would block the event loop, and queued scanner results or deferred deletions would never get handled. The benchmark that reads this output has to parse the "idle" line separately from the round lines, and it should report the value as its own counter. The header comment at the top of session needs to mention the pause and the extra line.